The launcher test that puts a fake `xdg-open` first on PATH saves and restores PATH by hand. If the test stops before its last line, PATH keeps the temporary folder for every test that runs after it. If PATH was not set at all, it comes back set to an empty string instead of unset. Other tests that change HOME or XDG_CONFIG_HOME repeat the same hand-written save and restore. Every test should leave the environment exactly as it found it, whatever happens during the test.

Right now the test reads PATH with getenv and keeps it as a string, using an empty string when PATH is unset. It prepends the temporary folder with setenv, and only at the very end calls setenv again with the saved string. That has two faults. An unset PATH is restored as an empty one, not unset. And anything that ends the body early skips the restore, such as an exception or a fatal assertion added later. A restore that lives in a destructor runs on every way out of the scope, and it can unset a variable that was absent.

Two test files already carry their own copy of a `ScopedEnv` class that does exactly this. I'll move it into the shared test helper file, beside `LocalMoment`, so this test, the HOME test in the editor tests and the `ConfigHome` helper can all use one copy instead of each keeping its own. The new PATH value is built before the constructor calls setenv. That matters because the pointer from getenv is only good until the environment changes, and here it is consumed first.

I'll wrap the setup, the `LinuxPlatform` calls, the wait and the pump in their own block. That way PATH is restored before the log is read and checked, the same point where it was restored before. One difference is that `LinuxPlatform` is now destroyed at the end of that block rather than at the end of the test. That is probably harmless, since the wait for "last" and the pump both finish inside the block, but it deserves a glance. The existing expectations on the recorded arguments stay as they are. The new behaviour to rely on is that PATH, set or unset, is back to its old state after the block.